The web server core does not build on Windows: it pulls in a POSIX-only socket header, and the socket-option call in the listener setup passes its option value in a form Winsock will not accept. It should compile on both Windows and POSIX without changing behaviour. Routes are also gaining a per-route request body size limit, and every route this file creates internally must start with the default limit.

Right now the file includes sys/socket.h only for the setsockopt call inside the set_socket_options callback, which turns on SO_REUSEADDR so a restarted server can bind at once. Winsock declares setsockopt with a const char* option value, so passing &yes as an int* fails there. The HTTP library already brings in the right socket headers for each platform, since socket_t comes from it, so I can drop the direct POSIX include and cast the pointer to const char*. POSIX takes const void*, so the cast changes nothing on Linux or macOS, and the int value and sizeof(yes) stay as they are.

The route record is also getting two more members, a body size limit and one more defaulted field, and those are defined elsewhere. insert_route and mount build routes by brace initialization. I will spell out DEFAULT_BODY_LIMIT and an empty {} for the trailing members rather than leave them implicit. That probably avoids missing-initializer warnings, and it makes it plain that static mounts and routes inserted at the front get the default limit. add_route and any other place that builds a route still need checking so they match. A test should confirm the server still rebinds right after a restart, and that mounted and inserted routes report the default body limit.